Several places that report a failed system call turn the saved errno into text themselves, each spelling out the same standard-library call inline. These include the open-file-limit adjustment, the reopening of closed standard descriptors, the standard-output writer and the server's accept path. If we ever want to change how an errno reads in our logs, we must hunt down every copy. We want one shared, reusable way to render an errno as text, used by all these reports, so messages stay consistent.

Right now each failure path captures errno into a local `error` and then appends `std::generic_category().message(error)` to its message. `raise_open_file_limit` does this for `getrlimit` and `setrlimit`, and `open_closed_standard_descriptors` does it inside a ternary that otherwise says which descriptor it got. `QueuedOutput::report_failure` and the server's `error_text` helper do the same. The rendering is the same everywhere, but it is copied by hand, so a change to it would have to be made in each place.

I could widen the server's `error_text` and reuse it, but it bakes in a "call failed: " prefix. Several messages here put more context between the call name and the reason or after it: the hard-limit value, the descriptor number, or the trailing "going on with…" advice. So the right unit is a bare errno-to-string function in the platform layer that every caller appends where it needs to. `error_text` then shrinks to a one-liner on top of it. The order of capture must stay as it is: errno is saved before `::close(opened)` can clobber it, and only `error` is passed on. In the descriptor ternary, both branches must still yield `std::string`, so the helper should return one. While adding the new include I'll sort the include block, since `memcache/cache.h` currently sits out of order. `ThreadedServer::hand_off` also looks like a stale declaration; I should confirm it has no definition or callers before dropping it. Whether `<system_error>` is still needed in these files also needs a look.

A test should pin the helper's output for a few known errno values, and show that an unknown value still gives non-empty text. It should also check that the reworded reports keep their surrounding text, such as "; going on with the open-file limit as it is".